The user-prompt interface and its message, file-dialog and code-page types sit in the core layer, so any code that only wants to ask the user something, or to pass a code page, has to depend on core. These shared pieces should live in a common layer that other parts can use without core. The icon-page bench and every other prompt implementation must keep building and behaving as before.

Today this bench includes core/prompts.h and its SilentPrompts derives from pw::core::UserPrompts. Its message override takes pw::core::MessageIcon and MessageButtons and always returns MessageAnswer::Ok. The open and save overrides take pw::core::FileDialogRequest and return empty strings. The prompt types are moving into the pw::common namespace under a common/ header. I'm moving them outright rather than keeping aliases in core, because aliases would let both spellings linger. That means this file has to follow: include common/prompts.h, derive from pw::common::UserPrompts, and spell the enums and FileDialogRequest through pw::common. The include moves up to keep the list sorted. Nothing about behaviour changes, since it still answers Ok and cancels everything else.

The same edit is needed wherever the old names appear. That includes the other benches' SilentPrompts, FilePrompts, NoShell and QuietShell classes, which also move to common::Shell, and calls to CodePage::utf8(). It also covers the ScriptedPrompts test helper and JobPrompts in core's jobs. There is nothing new to test. The real check is that everything compiles and that the existing tests and benches still run unchanged.